When the NC code dialog is confirmed for a document that has no operations, OK currently writes nothing and says nothing. Whichever output mode is chosen, the user should get a message saying the document has no operations. The choices made in the dialog should still be stored, and the dialog should close as it does after the other messages.

Today ShowNcCodeDialog, given a document without operations, simply produces no output once OK is pressed. The user gets no word on why nothing happened. The neighbouring test for messages without usable settings already sets the pattern I want to follow: no file is written, but the choices are kept. So the empty-document case should join that path. It shows a vbOK message box reading "The document has no operations.", stores the chosen Type, and unloads frmNcCode. I prefer this to disabling OK or ending early before the choices are stored, because those would behave differently from the other refusals and would lose what the user just picked.

The test loops over modes 1, 2 and 3 and answers the dialog for each. It checks that the message is shown and every expected UI answer is consumed. It also checks that nothing is written, no INCCode. calls are counted, the stored Type equals the mode, and frmNcCode is no longer among the loaded forms.